Our TCP client can only speak plain text, so the encoder cannot reach an Icecast server that takes source connections over TLS. The server test also falls short: for Icecast it only reports that the port is open and says the password is checked later. I want a client connection that can become TLS right after connecting. By default the server's certificate must chain to the system's trusted certificates and match the host. Optionally the user can pin a self-signed certificate by its SHA-256 fingerprint. A failed handshake or certificate check should produce a readable reason.

Today TTcpClient holds nothing but a file descriptor. Recv and Send call recv and send on it directly. PeerClosed drains any pending bytes to detect a hang-up. The default and fd constructors are inline in the header. I'll add a method that starts the client side of a TLS session on an already-connected socket. The session object lives in a separate platform TLS header. The class only forward-declares it and holds it through a unique_ptr, so the header stays free of the TLS library. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, both constructors move out of line into the source file. The move constructor and move assignment must carry the session along. Close must reset the session before closing the fd.

Once TLS is on, Recv and Send go through the session. SendNow refuses, and so does the draining part of PeerClosed, because dropping raw bytes would corrupt the TLS stream. StartTls rejects a closed socket and a second call. It applies the timeout as the read and write timeouts for the handshake. It returns the reason through Err. On the Icecast side, a ConnectSource helper can then open the connection for a real source login in TestServer. Tests should pin down these cases against a local server with a self-signed certificate:
- a handshake with the right fingerprint succeeds;
- a wrong fingerprint fails with a reason;
- an untrusted certificate without a fingerprint fails;
- plain connections behave as before.